The role permission matrix test says nothing about absence marks, absence codes, the settings of the T-13 form or the payroll indicators. A grant that is too wide or too narrow on any of them would go unnoticed. The matrix should state which roles may read and change each one.

The test feeds a query and a five-character mask to each role. Each position in the mask says whether that role's attempt succeeds. Reads such as the calendar row have their own line, and most writes, including the calendar upsert and close_month, are allowed only for the first role ("10000"). The new absence, absence-kind, site-setting and payroll-indicator objects have no rows, so their grants are untested. I am adding rows to the same data table rather than writing a separate test, which keeps every role expectation in one grid.

Reading absences should work for all five roles. Marking an absence, changing a payroll indicator and changing the form's settings should follow the "10000" pattern. The absence codes are reference data that no role may edit, so that row is "00000". The insert takes w_id from the smena row with id ENTRY so it points at a real worker. I still need to check that 2024-03-20 does not collide with hours or a closed month for that entry, because either could make it fail for reasons other than the grants.